Today the offense counting rules write straight into the report's lines and error log as they classify each offense. That makes them hard to test in isolation. The rules should instead produce their counts and messages for one offense or recovered item. The report should then take those results, dropping any count for a line it lacks and logging each message behind the offense number.

Right now the stateful TOffenseCounter holds a reference to the report. Its CountStolenProperty finds a TPropertyLine and does += on it directly, and it calls LogError for problems. So the rules are tied to a live report and depend on toggles like SetLogErrors and SetMessageOffense. I'm turning the rules into functions that return a TOffenseTally, which holds a list of counts plus messages. The rules then only need to ask the report whether a line exists, through Contains.

The report needs the other half. TOffenseReport::Add walks the tally's counts and dispatches on ELines. Offense, Property and Arson go through TReportLines::Find, and a missing code is silently dropped. Vehicle goes to VehicleLine(), with code 0. After that, AddMessages prefixes each message with the offense number and ": " before it goes to Errors.Add. The existing deduplication in TReportErrorLog keeps repeated text out. Case variants may collapse too, and the test expects exactly that.

The test should pin down several things. Two counts on the same column must sum. A count for a code with no line is dropped. Each of the four line kinds is reached. An empty tally adds nothing. Messages appear once, with the prefix.